The ladder test carries its own private helper for pulling a 64-bit number out of a log line, next to a shared helper in the common test header that only returns 32-bit values. The two parse differently. The local one uses find and stoull and reads whatever follows " name=". The shared one matches digits with a regex. Targets in bit/s and times can exceed 32 bits, so tests that need them either truncate or copy the local helper. I want one shared 64-bit field reader that every test can use, with the same behaviour as the existing 32-bit one.

In this test file, field64 finds " name=" and hands the rest of the line to std::stoull. It returns 0 only when the marker is missing. If the marker is present but no digit follows, stoull throws instead of returning 0. In the shared test header, line_field runs a regex for " name=(\d+)" and returns 0 if it does not match, but it narrows the result through stoul to unsigned. Tests that read bit rates, targets or timestamps therefore had no shared 64-bit reader, which is probably why this file grew its own. There may be others like it, and I still need to look.

I'll put the 64-bit reader in the header as line_field64, using the same regex as now, and make it return unsigned long long via stoull. line_field then becomes a thin wrapper that casts line_field64 down to unsigned. That gives a single parsing rule in one place, and existing line_field callers keep a 32-bit result. I prefer this to leaving the 32-bit version standalone and adding a 64-bit copy beside it, because two copies would drift apart again. Keeping the local find-based version would also leave two slightly different meanings of "field".

Edge cases: the regex requires at least one digit after "=", so a malformed value now yields 0 rather than an exception. For the ladder test that is fine, since every comparison against 0 would fail loudly anyway. The regex also matches the first " name=" occurrence, which is the same position find chose, so the results on well-formed lines are unchanged. text_field stays local, because it reads a non-numeric value (the md5) and nothing shared replaces it yet.

In this file, I add a using-declaration for velmo_test::line_field64, delete the local field64, and switch the bps, target, frame, kbps and len reads over to it. The test itself is the check: the ladder assertions on target, frame, kbps and per-frame len should still pass unchanged, and a target of 2000000 bit/s still compares exactly. Any other test using a private 64-bit parser is a candidate to switch later.